The test and tool sources are formatted inconsistently. Some lines are wrapped by hand and others run long. Include groups are split by blank lines in some files but not in others, and include order varies. Empty classes and short member functions are written in several different shapes. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. Please bring these files, including the CSV parsing tests, onto one consistent project-wide formatting. The result must not change any behaviour, test names or test data.

Right now the CSV test file mixes styles. The Qt includes, the gtest include and the standard-library includes sit in separate blank-line-delimited groups. Several `LinesCase` and `FieldsCase` entries are wrapped by hand at arbitrary points, and the `DuplicateCase` list opens `::testing::Values(` on its own line, as the `FieldsCase` list does. The `kFileText` constant runs well past the width its neighbours keep to. The other sources show the same drift: `class SmtpAuthTest : ... {};` on one line, a `SetUp` override spread over four lines for a single assertion, long `throw EMailError(...)` calls, and an include block where `records/DateTime.h` sits ahead of the `mail/` headers.

Nothing is broken. The underlying need is that nothing enforces one style, so every author wraps differently and every touched file picks up cosmetic churn. I don't want to fix this by hand-editing each spot. That would only produce yet another personal style. Instead I'll apply one formatter configuration mechanically across the whole tree and accept whatever it produces, even where its choices look a little odd. For example, it packs `OnlyBreaks` and `EmptyText` onto one line, and `LeadingComma` and `EmptyLineHasNoField` likewise. I'll leave that alone rather than fight it with special-case tweaks. A consistent result that can be reproduced matters more than how any single line looks.

Some of this needs care because a formatter only moves tokens, and I have to be sure moving them changes no meaning. The `ControlCharSplitsField` case is written as two adjacent literals, `"a\x01"` and `"b"`. They must stay two separate tokens. Joined into one, the `b` would be read as part of the hex escape and the test input would silently change. Putting them on separate lines is harmless as long as they remain distinct literals. The strings full of Japanese text and escaped CRLFs, such as `kFileText` and the `UserCsvHeader` row, must come through byte for byte. Only the break before `QString::fromUtf8` and inside the brace list should move. Column counting on multi-byte UTF-8 may make some wrap points look uneven, and that's acceptable.

Reordering includes is the one change that could affect the build. Merging the blocks moves `<gtest/gtest.h>` in among the other angle-bracket headers, and it moves `records/DateTime.h` after the `mail/` headers. If any header quietly relies on something an earlier include pulled in, the new order will expose it. I still need to do a full build of every target, including the benchmark tool, to confirm nothing depended on the old order.

Beyond this file, the same pass has to cover the SMTP and POP3 clients, the SMTP client tests, the data-file tests and the mail-rate tool. Otherwise the inconsistency just moves around. The style definition also needs to live where the formatter picks it up automatically, so future edits stay in line.

As for verification, there is no new behaviour to test. The existing parameterized suites are the check. `CsvLines`, `CsvFields`, `CsvDuplicates` and the `CsvFile` encoding tests should all still build and pass. Their generated names must not change, since the name strings in each case struct are untouched. A second formatter run over the tree should produce no further changes, and I can turn that into a standing check so drift doesn't come back.